Picture loaders read the whole file into memory before any size check. A huge file, of any format, can exhaust memory even though the picture memory limit would refuse whatever it holds. Files far larger than the limit should be refused up front with a clear "file too large" error. The caller's bitmap should be left untouched.

Today each loader opens the file itself with QFile and calls readAll: ReadWithQt, ReadWholeFile, RenderEmfFile, TJpeg2000Bitmap::LoadFromFile and DecodeJpegFile. The pixel limit from ExceedsPictureMemoryLimit only applies after the header is decoded, so a multi-gigabyte file is read in full first. The copies also disagree. Some catch std::bad_alloc with their own messages and some don't, and DecodeJpegFile never checks file.error() after reading. I'll fold them into one shared reader in the decoding module. It refuses a file whose size exceeds PictureMemoryLimit() plus a one-megabyte margin for headers and metadata, and it reports the byte count. Each caller turns the returned text into its own error type, EInvalidGraphic or EJpeg2000Error, or returns it in its result: an ErrorText, or the text of a TQtReading. The shared reader also keeps the bad_alloc guard and the read-error check for every format, and clears the data on failure.

The test sets a 1000-byte limit and writes 2 MiB of random bytes under the jpg, png, bmp, gif and jp2 extensions. That size is above 1000 plus a megabyte, so each of those files has to fail with the exact "File too large to load" text, and the earlier bitmap must stay unchanged. The emf path throws instead, so it needs its own check of the message.